The status line's counter is confusing. On a failure it shows a bare number, for example "3" next to "Loading Error: …", with no total. It only ever counts within the left list. At the end of a run it goes blank. I want the counter to read "position/total" within the list the entry belongs to, the right list included. It should keep that form when an entry fails, and be empty only when the position lies past the list. During a run it should show how many pictures have been merged so far out of the left list's count, ending on "3/3" rather than blank. Separately, the "Files in Error" report should also name the first failure and its reason.

Today ShowProgress writes the counter as "n/count" only when the entry is a success inside ListBox1. A failure, passed with a negative index such as -3, shows the bare magnitude "3" in italic red. An index past ListBox2's end, even when called as a success, shows the raw index "6" before the text, also in italic red. So the counter is tied to the left list and to success, not to the list the entry is in. In a stacking run the counter is driven by the loop index over the left list, which is probably why it goes empty after the last picture.

I'll make the counter follow the entry's own list. Its position is the index's magnitude plus one, so a failure at -3 in ListBox1 shows "4/10". Entry 0 of ListBox2 shows "1/1". An index past the list still marks a failure, but with an empty counter: the panel reads " x" in italic red, and index 10 in ListBox1 leaves panel 0 empty. Counting against the list passed in, rather than the left one, is what makes the right-list case work without a special branch.

For runs, reusing the loop index is wrong once entries are skipped or fail, because the counter would then count attempts rather than merges. So I'll add a separate entry point, ShowMergedCount(path). It shows FResultCount over the left list's count in the normal style, and the run calls it after each successful merge. A run of three ends on "3/3" and a run of one on "1/1", never italic.

Tests should pin each form. They cover a success at 4, a negative failure, the right list's first entry, the out-of-range success on ListBox2, and index 10 on ListBox1. Setting FResultCount to 2 and calling ShowMergedCount should read "2/10". Elsewhere, the "Files in Error" message now appends "\nFirst: " with the first failure's LoadError text. The Redirect test's expected message box has to include the missing file's "No such file or directory" reason. The test name should also say it counts the entry's own list rather than the left one.